Every draw currently pushes the whole render state and vertex-array setup to GL, and asks SDL for the window's drawable size, even when nothing has changed. That costs time on every draw. The device should send GL only what actually differs from what GL already holds, and should not ask SDL for the size on every draw. Skipping must never hide a real change. A state set and then set back, two states changed one after another, a vertex layout that drops its colour and later regains it, and a reset must all still show correctly on the next draw.

As I read it, the device sends every render state, texture-stage setting and client array to GL on each apply. It also asks SDL_GL_GetDrawableSize every time drawableHeight is called, which includes every draw. The cure is a per-device record of what GL holds. Each value starts unknown, so the first apply after init or reset still sends it. After that, an apply sends a value only when the new one differs from the recorded one. For the window height, I keep a cached value and refresh it at set points: viewport apply, clear, reset and present.

A record like this goes wrong wherever GL changes without the record hearing about it. clear forces glDepthMask(GL_TRUE), so it has to mark the recorded depth mask unknown. Then, instead of writing the mask back itself, it goes back through applyRenderStates so the record stays true. Reset must send everything again, even values the record thinks GL already holds. Its test disables GL_BLEND directly behind the device's back and checks that blending returns after a reset. Surface::getHeight for the back buffer should keep asking SDL directly, because the device's cached copy only follows the window at those set points.

The simpler option is to compare the device-level renderStates array with what was last applied. I reject it because one D3D state feeds several GL calls: SrcBlend and DestBlend both end up in the blend function, and the FVF decides which client arrays are enabled. Recording at the level of GL values catches cases where D3D states differ but GL stays the same, and the reverse. The client arrays go through one helper that enables or disables vertex, colour and texture-coordinate arrays against the record.

The tests should cover the ways a skip-if-equal scheme can fail. Setting DestBlend to One and then back to InvSrcAlpha must give the usual 150,75,50 result. Setting DestBlend and then SrcBlend to One in a row must give the saturated 255,150,100, so a later change does not hide an earlier one. Switching AlphaBlendEnable off and on again must blend, while off alone must give the source colour 200,50,0. I also want a coloured quad, then an FVF with position only that draws white, then a coloured quad again, each checked exactly. That shows the colour array is switched off and then really switched back on.